The fleet and the station publisher each manage their own raw MQTT client: creating it, starting it, reporting connection trouble and tearing it down. Only a failure on the first connection attempt gets reported, and shutdown is repeated in both places. Both should share one connection handling path that also reports later failures to reach the broker.

Today Fleet holds a bare mosquitto pointer and registers static OnConnect, OnDisconnect and OnMessage callbacks that cast a void* back to the Fleet. Start calls StartConnecting and notes only what that first attempt says. The destructor disconnects, stops the loop and destroys the client by hand. MqttPublisher repeats the same pattern, and it also publishes the offline status itself, and only when broker_ says it is connected. I want one owner, an MqttLink, that takes std::function handlers (answered, lost, message or published, unreachable). That removes the static trampolines and the forward declaration of mosquitto from this header. Fleet becomes an owner of a unique_ptr link, with OnAnswer, OnLost and OnMessage as plain members.

The unreachable handler goes through broker_.Unreachable under mu_, so repeated failures are reported through BrokerWatch instead of only once at start. OnAnswer still needs the raw client to subscribe, so the link must expose it. I also record started_ at Start, probably for timing of reports. MqttPublisher changes the same way and hands the link its offline message as both will and farewell. The header probably needs MqttLink declared through an include, which still needs a look. Tests should check that the fleet subscribes again after each answer, that an absent broker produces a note, and that destroying either object while the broker is away returns cleanly.